The several-radio mode has behaviours that no test pins down, so faults the mutation script puts into that code survive. Five cases need coverage. A request to end while radios are being written must not lead to a retry. A request to end during the power-cycle wait must end that wait at once. After a retry, the table must show the versions the radio reports once written, and the time counted from the first start. The plan must name a processor that goes back to an older version. Under --all, a radio that failed mid-write must not be listed as "left alone".

The MultiRun fixture already drives several emulated radios through RunAll and checks the printed table and exit status. The last case I have there is TerminalWidthIsKept. None of the existing cases notice certain faults the mutants script injects into the several-radio form. These are: a retry started after the user asked to end, a power-cycle wait that ignores that request, stale versions or a restarted clock in the row after a retry, a plan line that drops the downgrade note, and a --all run that files a mid-write failure under "left alone". I want one focused test per fault, grouped under their own heading so it is clear why they exist.

For the request to end during writing, radio 5 gets a Silent fault at "dsp.block 10" and radio 7 is clean, with settings.retries at 2. I fire the signal through console->signalWhen once slot 5 reaches Scene::WritingCpu, so the request lands before the fault. Radio 5 should end as DspUpdateFailed with Tries() at 0. Its SpentMs must stay below RadioSlot::PowerCycleWaitMs, and "off and on" must never appear in the output. Radio 7 must still be updated, so the request does not abandon healthy radios.

For the request to end during the wait, the same silent fault applies to a lone radio. This time the signal fires only when the slot's phase is PowerCycle, and I record pace->ElapsedMs() at that moment. An ASSERT guards against a run that never reached the wait, which would otherwise pass vacuously. After the signal, the run must finish in under 60000 ms of paced time, far short of the full wait.

The retry case is the subtlest. Radio 5 hangs up at "cpu.block 1000". Radio 6 already carries the same firmware and serves as the reference for what a written radio reports. Radio 7 is a normal radio. A console->eachRest hook watches for "switch the radio on COM5 off and on" and power-cycles radio 5 once 30000 ms have passed after the prompt. The run must exit 0. Radio 5's VersionsAfter must equal radio 6's VersionsBefore, its VersionsBefore must differ from them, and its row must contain those versions between two-space gaps. I check the versions against another radio rather than a literal string so the test does not hard-code firmware text. For the time, radio 5's SpentMs must exceed radio 7's by more than the owner's 30000 ms. Both started together, so this shows the clock was not reset at the retry.

The downgrade case uses a radio with CpuFirmware::Newer. The plan line must read "writes CPU (the radio's is newer: goes back), DSP, about". Matching the whole phrase shows the note is attached to the CPU only, which matters because under --yes this line is the only warning. For --all I set settings.probing. Radio 3 stays silent on "ident" and must be left alone. Radio 5 gets a WrongByte at "dsp.block 10". Its row must not say "left alone", no "COM5: no radio in update mode answered" line may appear, and the exit status must be DspUpdateFailed.

I need to confirm the fixture exposes everything these tests use: SlotOf, Row, ExpectUpdated, GetPhase, Tries, SpentMs, the two version getters, and the console hooks. Any that are missing have to be added to the fixture or the slot class. I then run the mutants script to confirm each test kills its intended mutant.